Building a constellation from a TLE catalog is a static factory on Constellation today. That makes the fleet code depend on the catalog type, and the conversion reads the wrong way round for callers who already hold a catalog. The conversion should live with the catalog, and its behaviour should stay the same. The Python `from_tle_catalog(catalog)` entry point must keep working unchanged. Separately, the "Kept as they are, and worth knowing:" headings in the binding docstrings should become a plain "# Notes" heading.

Right now `Constellation::from_tle_catalog` builds a Constellation named after the catalog. It reserves space for `catalog.count()` entries and puts a `Satellite::from_tle` under each catalog key. Because it needs the full catalog type, the constellation source includes the catalog header and the constellation header forward-declares `TLECatalog`. I want the dependency to point the other way. The catalog becomes a producer of constellations through a `TLECatalog::to_constellation() const` member, and the constellation knows nothing about catalogs. The catalog header then forward-declares `Constellation`, and the catalog source includes the constellation header. The body moves over unchanged, apart from reserving `tles.size()` directly. Name, keys, shared library keys and an unset ephemeris cache should all stay as they are. An empty catalog should give an empty constellation that keeps the catalog's name, or no name at all.

The Python binding keeps its `from_tle_catalog(catalog)` static method so scripts don't break. Only the lambda changes, to call the catalog member. The screening tool's main also switches to the new call. Other callers of the old static probably exist and still need a search. The existing test moves to the catalog suite as `ToConstellation` with the same assertions. Since the constellation test helper `key_set` may not be available there, it compares a set built from `keys()`. While I'm in the binding file, I'll retitle the two docstring sections to "# Notes".